When a Velkarinth run dies while rewriting a file, the next run of the command-line tool puts the old content back without telling the user. Also, `config maya|mr` run while another Velkarinth program is editing init.txt only gives the generic "unreadable or could not be written" error. The CLI should say when a half-written file was restored, and should say plainly when init.txt was left alone because another run was editing it.

Right now CliApp::run installs translations and goes on to parse and dispatch, but it never registers a WriteJournal listener. Any restore done while Configuration loads, which can now replay a pending maya.rayrc journal under its lock, therefore goes unreported on the command line. So before anything reads files, right after the translations are installed, I register a listener with WriteJournal::setListener. It prints WriteJournal::restoredText(path) to err through CliText::failure. I use restoredText rather than my own wording so the CLI and the GUI say the same thing. The lambda captures `this` and only uses err, so it is fine for the life of the run.

In config(), a false result from setMayaPath or setMrPath currently always gives the "illisible / [MAYA_PATH] / could not be written" message. Now a lock held by another run is a separate cause, which Configuration::initFileBusy() reports. I check it first and print a busy message naming Configuration::initFilePath(), then return Failed. Otherwise the existing message stays as it is. Tests should cover two cases: a held init.txt lock gives the busy text and Failed, and a leftover journal produces the restored line on stderr.